Memo text that is wider than its memo and has no spaces or other break characters wraps badly. This happens with Chinese or Japanese text, and with any text that is not plain ASCII. Today the wrapping works byte by byte. It can end a line in the middle of a multi-byte UTF-8 character and print garbage. It also cuts CJK runs only where the width runs out, not where line-breaking convention allows. Text is now carried as UTF-8 throughout. Wrapping should therefore cut only between whole characters, and should prefer the break opportunities that the Unicode line-breaking rules give. No text may be lost.

LineCollector::WrapLine first checks whether the line can stay whole: it does so when s.size() is below 2 or when the whole text is no wider than m_maxWidth. Otherwise it walks s one byte at a time. It measures s.substr(start, i - start + 1), and once that reaches m_maxWidth it either breaks after the last break character or, if there has been none since start, ends the line before byte i. Canvas text measurement now decodes UTF-8 with nextChar. A cut at byte i can therefore fall inside a character, and the two halves measure and print as broken sequences. The "fewer than two characters" test also counts bytes, so a single three-byte character is treated as wrappable.

My first step is to make the walk go by characters. I use nextChar to find next, the offset after character i, and I measure s.substr(start, next - start). For the short-line test I find the offset of the second character: if nothing follows the first character, the line stays whole. The fallback for a lone oversized character or a break character then becomes next rather than i + 1, so the line still closes after a whole character.

Character boundaries alone still leave CJK text cut at whatever point the width runs out. The rules about which characters may begin or end a line are subtle. Writing my own tables is not worth it when libunibreak's set_linebreaks_utf8 already gives a per-byte answer. I wrap it in a small helper that computes the break array lazily, only when a forced break is actually needed. Most lines never reach that path. init_linebreak runs once through std::call_once, because layout may run on several threads. LastBefore(start, limit) scans back from limit for the last offset k in (start, limit] whose preceding byte is marked LINEBREAK_ALLOWBREAK. If there is none, it returns limit, which is the old cut before character i. This stays on a character boundary because limit is one. A returned k that lies strictly after start guarantees that each line makes progress. A k equal to limit simply matches the old behaviour. I pass an empty language string, which gives the generic rules. The break-character logic around it, with last and isBreakChar, is left as it is, so Latin text with spaces wraps as before.

The helper holds a string_view into s, so it must not outlive the call, and it does not. The build needs libunibreak linked in, and the header path <linebreak.h> should be checked against the build setup. The doc comment on WrapLine should also describe the new rule.

Tests should pin down several cases. A long run of Chinese characters must wrap into lines that are each valid UTF-8, and together they must reproduce the input exactly. Where the rules forbid a break, for example before a closing CJK punctuation mark, the cut must move earlier. A single wide multi-byte character must stay on its own line. Existing ASCII wrapping results must stay unchanged.